The designer window's summary pane lists the design's problems, and each one can be clicked to open the section that fixes it. The advice the engine already produces about a design never appears there. Examples are crew positions left below their default. A user only learns of these hints elsewhere, or not at all. I want the summary to show the advice too, in its own list under its own keyboard-reachable heading, set apart from the problems by an informational icon. Clicking or activating an advice line should open the section that the advice names, just as it does for problems.

Today the DesignerWindow constructor builds one QListWidget, problems_. It sets the list's object name, accessible name, word wrap and tooltip by hand. It connects both itemActivated and itemClicked to a lambda that reads the editor id stored under kProblemRole and calls Choose. Refresh clears that list and refills it from ui::ProblemLinks, giving each line a warning icon. The summary layout stacks the totals, a "&Problems" heading that is buddied to the list, and the list, which has stretch 1. Nothing in the window looks at DesignAdvice, so advice never reaches the user.

The missing piece is a way to tie each advice line to an editor. ProblemLinks returns ProblemLink, which is text plus EditorId, and advice needs exactly that shape. Rather than add a parallel struct, I'll rename ProblemLink to SectionLink in the outline header. Then a new AdviceLinks function can return the same type. It maps each advice's section name to the top-level editor entry with that name and falls back to the hull. DesignOutline's own loop and the outline tests need the rename as well. Once both producers yield the same type, the window can treat the two lists identically.

I could copy the whole problems block for a second list, but that would duplicate the two connect calls and the Refresh loop. I'll factor them into two private helpers. NewLinkList builds a list with a given object and accessible name, wraps words, sets a tooltip and connects activation and clicks to Choose. ShowLinks clears a list and fills it with "caption: text" lines carrying an icon and the editor id. The tooltip currently says "Activate a problem to open its section", which is wrong for advice, so it becomes the neutral "Activate a line to open its section". The kProblemRole role name stays. It now marks advice items too, which is slightly misnamed but harmless.

The advice list gets its own heading, "Ad&vice", buddied to it. The mnemonic has to avoid P, which the Problems heading already takes. The heading and list go under the problems in the summary layout, each list with stretch 1 so the two share the spare height. In Refresh, problems keep SP_MessageBoxWarning and advice gets SP_MessageBoxInformation. That way the two lists read differently at a glance. Because ShowLinks clears first, an empty advice result simply leaves an empty list.

The window's header needs the new member advice_ and the two helper declarations. ShowLinks takes a vector of ui::SectionLink, so the header now includes ui/designer_outline.h. The source file can then drop its own include of it. AdviceLinks needs engine/design_advice.h in the outline source. Its lookup uses std::find_if, and I should check that the needed standard header is included there rather than relying on what comes in transitively.

For tests, the outline suite's existing cases just take the renamed type. The new case should recalculate a design and leave a crew position below its default by setting a crew MISCSTR and MISCNUM. It should then assert that AdviceLinks is non-empty and that every link points at EditorId::Crew. That pins down the name-to-editor mapping rather than the hull fallback. The widget wiring itself is thin enough that checking the object names "Problems" and "Advice" would be the most a GUI test needs.